The viewer can only show the built-in simulator today. There is no way to point it at a real V4L2 capture card. Users with actual grabbers need to pick one on the command line with `--device`, giving either one video node or up to four comma-separated nodes (a `/dev/v4l/by-id/` path works well). A saved setting should also work, and `--list-devices` should show what is available. The chosen hardware should be used instead of the simulator. If it is unplugged and plugged back in, the viewer should pick it up again, and if it is missing at start-up, the viewer should say so and keep waiting rather than fail.

Right now `CQuadrelApp` takes only the options and an optional simulator scenario. `InitInstance` builds a `SimulatedDevice` when a scenario is present and passes its grabber to the window as `services.simulator`. Udev watching is always on through `services.watchUdev = true`, but it only forwards events to the window, and nothing on the program side holds real hardware. `main` is being taught to resolve the device nodes, either from the `--device` option or the stored setting, and to fall back to a scenario only when that list is empty. The app therefore needs a third constructor argument, a vector of node strings, kept as `deviceNodes_`.

In `InitInstance` I create a `devices::V4l2Device` from those nodes. Its second argument is the capture interface path that `CaptureInterfacePathOfNode` derives from the first node. I declare it next to `grabber` so it outlives the window. I call `Attach` once up front. If it returns a nonzero errno, I print the failing node and `strerror` to stderr and carry on. An absent device is a normal state, because it may be plugged in later, so it must not abort start-up. That is why I use `fprintf` here rather than a prompt, and this needs `<cstdio>` and `<cstring>`.

Re-attaching is the tricky part. The window's own arrival handling enumerates filters, so the device has to be attached before the window processes the arrival. I could have the window itself know about `V4l2Device`, but that would push hardware ownership into the dialog. Instead I add a `udevHook` to the services. `CDeviceNotification` calls it with the kernel node name before it posts the event, and `CUdevMonitor`'s sink now carries that name. The hook ignores nodes the device doesn't `Owns`, calls `Attach` on `DBT_DEVICEARRIVAL`, and calls `Detach` on `DBT_DEVICEREMOVECOMPLETE`. The hook's own `Attach` result is dropped, since a partial arrival of a multi-node card will simply be retried on the next event. Whether `Owns` matches by kernel name against by-id paths still needs checking in the device class.

For tests, the command-line parsing already covers one to four nodes and rejects empty entries or more than four. The remaining thing to pin down is that the hook runs before `Post`. A test should verify that the hook is called exactly once per event with the node name, and that it is not installed at all when the device list is empty.